A periodic cell is lost in PDB files. When I save a periodic model as PDB, the file carries no cell. When I read a PDB file that has a CRYST1 record, the model comes back in vacuum. This breaks any round trip of a crystal or a periodic box through PDB.

Wanted: a periodic model writes a CRYST1 record with its three lengths and three angles in space group P 1. Reading that file back gives the same periodic box. A model in vacuum writes no CRYST1. On reading, only a real P 1 cell becomes the periodic box.

Today `Pdb_file::read` looks at records that come before the first ATOM or HETATM only to pass REMARK lines to `remark`. A CRYST1 line is skipped with everything else, so the box and the boundary conditions stay as they were. On the write side, I probably have to add a CRYST1 line whenever `boundary_conditions().is_periodic()` holds. That is where the write path needs a look. So the loss happens in both directions. The `@Box` record of the native format is gaining angles at the same time, and the crystal panel now expects its rock-salt cell to survive both a qvl and a pdb save. So PDB has to carry the full triclinic cell, not just three lengths.

For reading, I add a small `cell` step that runs when the record is CRYST1 and the atoms have not started yet. It takes the six fixed-column numbers with `leading_number` over `columns`. If any one of them is missing, the whole record is dropped, so a truncated line still leaves the atoms readable. I only accept the cell when the space group, with surrounding blanks trimmed, is exactly "P 1". In any other group the file holds the asymmetric unit, and treating that as a repeating box would be wrong. 1CRN's "P 1 21 1" is the case I have in mind. I also reject the unit cube, 1 1 1 with all three angles 90, because the format uses it to mark a structure that was not determined in a crystal. The model switches to `use_model_box()` only if `set_lattice_parameters` accepts the values, so a bad cell never makes the model periodic.

I considered accepting any CRYST1 as a box and leaving the space group to the user. But a protein cell in P 2₁ would then give wrong periodic images without any warning. Refusing everything except P 1 is the conservative choice. It matches what we write ourselves, since our files always say P 1 with Z of 1.

The tests should pin down the exact layout of the record, not just that it parses. That means three-decimal lengths in their columns, two-decimal angles, "P 1" at column 56 and Z "1" at column 70, built with the existing `record` helper and cut to 70 characters. I pick values such as 16.92, 12.125 and 120.25 that the format holds exactly, so a read-back tolerance of 1e-9 is fair. The test checks that the output has only two lines, the cell and the one atom. It also checks that a model loaded from that file and switched to "Vacuum" writes no CRYST1 at all.

A second test feeds cases of CRYST1 text followed by one atom line. These are a P 1 cell, a non-P 1 group, the unit cube, and a line cut off after two lengths. In every case the atom must still be read, so the cell handling can never cost the structure. Periodicity must be true only for the P 1 cell, and its a-length and beta must come back as written.